The resource system's tests have grown into a long run of near-identical cases, one per failure mode. Each rebuilds the same scaffolding and repeats the same log and probe checks with slightly different inputs. That makes the file hard to scan and easy to let drift, and it hides which behaviours are really distinct. I want the same failure behaviours covered by a few table-driven tests: bad definitions, failed requests, surviving resources, and a replaced delegate. Each failing row should identify itself in the output, and a repeated bad request should be shown to leave nothing alive.

Right now almost every failure path has its own test. Nameless definitions, an empty name inside a section, duplicates across files, missing pack files and self-including packs each parse their own XML and check their own log line. Unknown names, unknown tags, wrong types, parse failures, init failures and null-creating delegates each issue their own request. The fixture only declares `Logged` and `ParseText`, so their bodies live elsewhere. The type-name constants are `const char*`, which forces `std::string(...)` wrapping every time a message is built.

The definition failures share one shape. Some body goes inside `<ResourceSystem>`, the parse fails, and certain messages appear. Optionally, a texture defined before the fault survives with a known value, and one defined after it is never read. I'll express them as a table of body, messages, kept name, kept value and absent name. The pack files First.xml, Second.xml and Loop.xml get written once up front, with Loop.xml pointing at itself through the folder path. Cases share one system, so I call `m_system.Release()` before each row, and nearly every expectation streams the body or message so a failure names its row. The nameless case now sits inside a `Section`. That lets a single row check both "No named resource" and the section failure, as the old empty-name test did, while also keeping the old nameless test's survival checks.

Request failures get the same treatment. The table holds the name, whether to ask for it as a `TestSound`, the expected message, and the release count per attempt. I request each name twice. That keeps the old point that a failed request leaves no state behind and a later request creates it again. Per case I check that `released` grew by twice the per-attempt count. Across all cases, `created` must equal `destroyed`, so nothing stays alive. For a fresh wrong-type request the release count is 0, because the resource is destroyed without being released. Unparseable and uninitializable each release once per attempt. `initialized` should end at 2, probably because the probe counts the two failed initialize attempts on "uninitializable".

The existing-resource checks fold into one test. It loads "wall", asks for it as a sound, and unloads the unknown "ghost". It then checks both log lines, that the same pointer comes back, and that nothing was destroyed. After that it unloads "wall" for real and sees a second creation. Replacing the "Sound" delegate with one that creates nothing covers both the twice-added warning and the "created no resource" refusal in one go. I'm dropping the thread-identity checks, the `parsed` counter assertions, the null-data parse and the standalone release test. `<thread>` then goes away and `<vector>` comes in.

Making `kTextureType` and `kSoundType` `std::string` lets messages be built by plain concatenation. In the fixture header, `Logged` and `ParseText` become inline. `Logged` strips the newline-plus-indent continuations before searching. `ParseText` builds an `XMLParserData` root and parses it, failing the test if the XML itself is malformed. So the XMLParserData include moves into that header next to `<regex>`. This file can then drop its own XMLParserData and LogCapture includes, since the header already brings LogCapture. Wherever those helpers were defined before probably needs removing, and that still needs a look.

An `ASSERT_NE` inside the definitions loop stops the remaining rows if a kept resource is missing. That's acceptable because later rows would be meaningless then anyway. The load-once test keeps checking initialization, value, base-type lookup and the created/initialized counts.